The source does not follow one formatting style. This header puts struct braces on the same line and uses two spaces before trailing comments and namespace-closing comments. It also wraps declarations such as deliverFromSubmit and statusReport at a narrower width than the style the project is moving to. The same drift shows up in the implementation, the GSM codec header, the MBIM framing header and the SMS tests.

The goal is for every file to match the formatter's output, so that later diffs carry only real changes and formatting checks pass. Behaviour should not change.

Right now this header declares Submit and DeliverOptions with the opening brace on the struct line. Its trailing field comments sit two spaces after the code, and fields that share a comment column are padded to line up. The closing namespace comment also has two spaces. Declarations like deliverFromSubmit and statusReport wrap early even though a wider line would hold them. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every edit near these lines picks up whitespace noise.

I'm reformatting instead of hand-editing piecemeal, using the project's formatter rules (probably a shared config). Struct braces go on their own line, and trailing comments get a single space. Only realigned fields keep extra padding, as in the Request struct elsewhere. The column limit is wider, so deliverFromSubmit fits on one line and statusReport rewraps after the submitted parameter. The deliver declaration stays wrapped because it is still too long.

The same pass has to cover the .cpp, which turns stacked case labels into one per line with short returns inline and realigns the timestamp initializer. It also covers the GSM codec header, the MBIM framing header and the SMS tests. I need to make sure no token changes, only whitespace and comment spacing. Default member initializers, parameter order and comment text must stay identical.

No new behavioural test is needed. The existing SMS tests must still build and pass unchanged, since they exercise deliver, statusReport and the codec round trip. What's worth pinning down is a format check that runs the formatter in dry-run mode and fails if any file would change, so the style doesn't drift again.